A list box with more items than fit in its height gives no scroll bar. Only part of the list shows, and the rest can be reached only by other means. The control should draw a standard vertical scroll bar whenever the items do not all fit, and hide it when they do. The bar needs working arrows that repeat while held, a track that pages, and a draggable thumb. Using the bar must not change the selection or take the focus. The mouse wheel should scroll three lines a notch and add up partial notches from touchpads.

Today TListBox keeps an FTopIndex and computes VisibleCount as the height less four pixels, divided by ItemHeight. ItemAtPos maps a point to a row across the full inner width. DoMouseDown selects, and MouseWheel is a void override. Nothing draws a bar or reserves room for one, so a long list only shows its first rows. The mouse has no way to reach the others except the wheel, and I still need to check exactly what the wheel does today. I want the list to carry its own scroll bar: arrows, a track split into page-up and page-down parts, and a thumb. Exposing ScrollPartRect and ScrollPartAt lets tests reason about geometry in client coordinates instead of guessing pixels.

I'll draw the bar inside the control rather than creating a native scroll bar child. Everything here is painted by the framework onto back buffers, and a drawn bar keeps the hit testing, the repeat timing and the focus rules under the list's own control. The bar sits inside the two-pixel sunken edge, 16 wide, with square arrow buttons. ItemAtPos must return -1 for points on the bar, so the item area stops at the bar's left edge. SetTopIndex clamps to Count minus VisibleCount, so the last item is reachable and shown whole. SetItems has to stop any scrolling in progress. The destructor kills the repeat timer if the handle exists.

Holding an arrow scrolls one line at once, waits 350 ms, then repeats every 50 ms. The repeat only fires while the pointer is over the part that was pressed. If the pointer moves off, it pauses, and it resumes on return. Holding the track pages by VisibleCount and stops once the thumb reaches the pointer, so it does not run on to the end. Dragging the thumb keeps the pointer's offset into it. The top index is the thumb's position as a share of the free room, clamped at both ends when the pointer overshoots. None of this should select, raise OnClick, or take the focus.

Two edge cases need care. A quick second press on the bar arrives as a double click, and it must scroll again rather than raise OnDblClick or change the selection, so DblClick and WndProc need overriding. The wheel now returns bool so an unhandled wheel can pass up to the parent. Small touchpad deltas accumulate in a remainder until they add up to a line. A wheel over an edit control must leave the list alone.

The timing has to be testable without real sleeps. The test fixture installs a ManualClock, and the repeat timer probably rides on that clock, which I'll confirm. The tests advance it by exact amounts: 349 ms gives no repeat, one more gives a step, and 50 after that gives another. MeasureText and the label sizing change alongside, but they are separate from the list.

The tests should pin down several things. The bar shows only when Count exceeds VisibleCount. The arrow's right edge is at width minus two and it is 16 tall. The face is 0xC0C0C0 and the track is 0xDFDFDF, and with no bar the list is white. The thumb sits against the up arrow at the top and against the down arrow at the end. The 350/50 repeat pauses off the arrow and stops on release. Track paging ends with the thumb under the pointer, short of the end. A thumb drag reaches the top when dragged far up, and the middle when dragged halfway. A double press scrolls twice without a DblClick. The wheel moves three lines a notch, fractions accumulate, scrolling clamps at the top, and the wheel over edit1 does nothing to the list.